Several parts of the program read the process environment directly (through environ, getenv of PATH and HOME), and each keeps its own copy. This makes them hard to test and lets them disagree. The environment should be read once and passed down explicitly, with a single shared type holding it.

Right now the menubar code defines its own AppEnvironment class. Its current() walks the global environ into a vector of "KEY=value" entries, and its get() returns the value of the first entry whose name matches exactly before the '=', or an empty string. The service code also walks environ and calls getenv for CALVEX_MANAGED and HOME. findProgram falls back to getenv("PATH") when no list is given. So there are several readers of global state and two parallel definitions of the same idea. I'm moving the environment to a shared process::Environment and making the menubar header alias AppEnvironment to it. That removes the constructor, current() and get() from this file, along with its extern environ declaration. The lookup has to keep the same meaning: first match wins, and a missing name gives an empty value.

Elsewhere, callers get the environment from cfg.Env or from the launcher settings. They pass PATH into findProgram, which now takes a plain list. I also have to check that every former caller of AppEnvironment::current() now builds from the shared type. Tests should pin down get() on a missing name and on a name that is a prefix of another key, such as "PATH" against "PATHX=…". They should also check that findProgram searches only the given list.